When the program is installed system-wide, its executable folder is usually not writable. Even so, Configuration.json is still read and written beside the executable. That breaks the first-start file and saving the chosen printer. An installed program should keep its configuration in a per-user folder instead. A program run from a build tree or its own writable copy should keep behaving as before.

Today LoadLocalConfiguration and SavePrinterChoice take a folder named programFolder and join kConfigurationFileName onto it. TDm passes ProgramFolder(), which is the executable's folder or $QUENBAL_PROGRAM_DIR. For an installed copy that folder is probably read-only. As a result the first-start file cannot be written there, and SavePrinterChoice has nothing to rewrite. The folder decision is moving into the folder helpers, which will split configuration from data. Configuration goes under $XDG_CONFIG_HOME/quenbal when installed, and beside the executable otherwise. In this file the functions already receive the folder from their caller, so no path logic belongs here. I only rename the parameter to configurationFolder and update the header comment, so readers stop assuming the executable folder.

The callers have to change: TDm passes ConfigurationFolder(), and every place that calls SavePrinterChoice still needs a check that it passes the same folder. Otherwise a printer choice would be saved to one place and loaded from another. The behaviour for a missing or non-object file stays as it is. Tests should pin down two things. With $QUENBAL_PROGRAM_DIR set, the file still lands there. For an installed layout, ChooseProgramFolders resolves configuration to the XDG config folder and ignores a relative XDG value.